The screenshot tool's image of the status window may not match what users see. The window is grabbed before its text area has finished laying out, so whether it has a scroll bar is not settled when the picture is taken. There is also no image of the window holding a long outcome, such as a kept "not fully written" line plus several transfer lines, where the scroll bar matters. I want the existing status shot to be faithful, plus a second shot of that long case.

Today `save` calls `QCoreApplication::processEvents()` once and then grabs the widget. A `QPlainTextEdit` lays out its text in posted events, and only after that does it know whether it needs a vertical scroll bar. A single pass may leave that work half done. The status window is also never shown before it is grabbed. Probably it only lays itself out when visible, so its scroll bar is undecided in the image. I'll run a few passes of `processEvents` inside `save` (three, which is a guess at "enough", not a measured figure). I'll also call `show()` on `frmStatus::frmStatus_()` before each status shot. Forcing layout by hand on the text area would reach into the window's internals. Showing the window and letting its events run is what the real window goes through, and it fixes `save` for every widget, not just this one.

For the long case, I'll keep a write outcome with `frmStatus::keepLine(frmStatus::Keeper::Write, …, 2)`. Then I'll add two more "Requesting…" lines and a long "Not all data reached the ZUL" line, and save the result as "frmStatus_long". Kept lines stand above everything until their keeper clears them. So afterwards I must call `clearKeptLines(frmStatus::Keeper::Write)`, or the kept line would leak into any later shot that uses the status window. What should be checked is the output: "frmStatus_long.png" is written, its scroll bar appears, and the plain "frmStatus" image still reflects its shorter text.